The storm benchmark reports a connect rate and latencies, but it does not say where the CPU goes while connections are being set up. I want to see the broker's CPU time per connection and the load generator's own CPU time per connection. The figures must be fine enough for a connect phase that lasts only milliseconds. Then a low connect rate can be blamed on the right side.

The helper today opens /proc/<pid>/task, reads each thread's schedstat file and sums only the second field. That field is the time a thread was runnable but waiting for a CPU. The first field, the time actually on a CPU, is read and then discarded. For per-connection CPU over a short connect phase I need exactly that first field. The clock-tick figure from process_cpu_ns is too coarse for spans of milliseconds. Copying the whole directory walk into a second function would duplicate the dir and file handling. Instead I'll turn the loop into a file-local schedstat_sum(pid, field) that reads both values into a two-element array and adds the chosen one. process_wait_ns then becomes a thin wrapper for field 1, and a new process_run_ns wraps field 0.

The edge cases stay the same. A thread that ends mid-walk is skipped. The result is -1 when no file parses or the task directory can't be opened. Threads that have already ended are not counted, and the header comment should say so. The header also needs the new declaration. The caller is the storm runner, which divides the run-time delta by the number of connections; the result and print code only carry and show the figures. A test should check that process_run_ns on the current process returns a non-negative value that grows after busy work, and that process_wait_ns still reports the second field.